The mock J-Quants server always applies its plan's request limit. The serve command rejects a rate window of zero, so anyone who wants to run a client against the mock without being throttled or shut out cannot do so. I want `--rate-window-ms 0` to be accepted and to mean "no request limit at all." The usage text should say so, so that test and development runs can go at full speed.

Today the serve command accepts `--rate-window-ms` only when the value is greater than 0 and at most 3,600,000. Any other value fails that branch of the option chain and is probably reported as invalid. The value goes into `serve.jquants.rateWindowMs`. Zero is the natural way to say "no window," because a zero-length span is meaningless as a counting period. So I relax the lower bound to `>= 0`, keep the upper bound, and document in kUsage that 0 means no limit. I am not adding a separate flag such as `--no-rate-limit`, which would duplicate the state the window value already carries.

The parsing change alone is not enough. Whatever code counts requests per window has to treat 0 as "skip limiting entirely." Otherwise it may divide by zero, or refuse every request and shut the key out, since refusals in a zero-length span could trip the five-span lockout at once. That code still needs a look. A test should start the server with a zero window, send more requests than the plan's limit, and confirm that none is refused. It should also confirm that a negative value and one above 3,600,000 are still rejected, and that the default of 60000 behaves as before.